When the user-replaceable scan hook inside read_qh7 returns something other than a two-item (rows, stats) sequence, the error always reads "too many values to unpack (expected 2, got N)", even when the result has zero or one item. That is misleading and differs from what Python itself says for the same mistake. The error should use the interpreter's own wording: "not enough values to unpack" with the count when there are too few, and "too many values to unpack" when there are too many. While here, the binding's small Python helpers and argument declarations should be tidied.

Right now read_qh7 turns the scan result into a fast sequence with PySequence_Fast and checks for exactly two items. Any other size gets one fixed ValueError, "too many values to unpack (expected 2, got %zd)". That is wrong for empty or single-item results. It also does not match the text Python gives when "rows, stats = res" fails. Scan is looked up on the module at call time so a caller can replace it, which means a user writing their own scan is the one who sees this message. It should read the way the pure-Python version would.

The fix is to branch on the size. Below two gives "not enough values to unpack (expected 2, got N)". Above two gives "too many values to unpack (expected 2)". I leave the count out of the too-many case because that is the interpreter's classic wording. It makes sense too: a real unpack stops once it finds an extra item, so it has no total to report. I will raise through the raise_from helper instead of building the message with PyErr_Format and throwing nb::python_error by hand. I still need to check that raise_from exists in one of the py headers, probably binding_kit or the shared ops header, and that it takes a std::string message. If the current scope already has an exception set, raise_from should chain it the way the rest of the file expects. Writing the size check with an if-initialiser keeps `got` local to the check.

The rest is cleanup that this file shares with its sibling bindings. mod_attr and truthy are both thin wrappers over the C API: PyObject_GetAttrString and PyObject_IsTrue, each throwing nb::python_error on failure. These helpers belong in a common ops header, not copied into each module. I will keep mod_attr as a one-line forwarder to qh7py::ops::attr on g_module, because many call sites use it. truthy comes in with a using-declaration, so effective_names and the other callers stay the same. I need to confirm the shared attr behaves identically: it must return a new reference stolen into nb::object and throw on a null result.

With those helpers moved, the algorithm, atomic and mutex headers look unused here. I will grep for std::sort, std::atomic, std::mutex and lock_guard before removing them so the build does not break. The long repeated nb::arg(...).none() = nb::none() chains in the read_qh7 and attach_qh7 registrations can use a small local lambda that returns the arg. Those functions keep the same keyword names, order and None defaults. schema_of and main I leave alone.

Edge cases: a non-sequence result should still fail inside PySequence_Fast with "scan must return (rows, stats)". An empty tuple should report "got 0". A three-item list should report the too-many form with no count. Exactly two items still go through, borrowing items 0 and 1 while `po` keeps the fast sequence alive.

Tests should replace the module's scan with stubs that return (), a one-element tuple and a three-element tuple. Each should raise ValueError with exactly the interpreter's wording. A good cross-check is to compare each message with the one Python gives for "a, b = value" on the same input, on the Python versions we support, since newer interpreters may word the too-many case slightly differently. A normal two-tuple scan should still return rows and stats. Finally, I would call read_qh7 and attach_qh7 with keywords omitted, explicitly None and positional, to confirm the compacted argument declarations still accept all of them.